The source in several files no longer matches the project's formatting rules. Long expressions are wrapped at an older, narrower width, and ternaries, initializer lists and trailing comments are laid out inconsistently. The code should be brought in line with the current formatter settings. Behaviour must not change, and a future format check should then report nothing to fix.

In ParsePorts two statements do not match the current formatter's layout. The first is the "is given twice" message inside the add lambda. The second is the conditional that sets ok, where its two branches, one parsing a single number and one parsing a dash range, are wrapped on their own lines. The other files show the same pattern. Lines are rewrapped to fill a wider column, constructor initializers go one per line, comment alignment padding is dropped, and an empty anonymous namespace collapses to a single line. So the fix is to rerun the formatter over the sources, probably with an updated configuration, rather than to hand-edit a few spots.

The danger is changing meaning while moving tokens. In ParsePorts the ternary must keep its precedence. The npos branch still parses the whole argument and sets high to low. The other branch still parses the pieces before and after the dash. The error text must be character-for-character the same, including the quoted argument. No test needs to change. The existing port-parsing and display tests should pass as they do now, and a format check over the tree should come back clean.